When a long recording is split into several files, whether rotated by time or size or restarted after the module drops off and comes back, each file's sidecar description cannot say where it sits in the whole. It does not give the frame number its first row carries, so time stops being frame divided by rate across files. It also does not say when frames went missing or how many while the module was away. The sidecar should record both, and older sidecars should still read as before. Its reader should also refuse text containing NUL bytes, as its strictness already promises.

Today `Sidecar::Text` writes a fixed set of fields such as error, serial and raw, and `Sidecar::Parse` reads them back. `UtcNow` formats the current system time as a millisecond UTC string. Nothing in the description says where a file's frames start, and nothing says that frames were lost. That was fine while a recording was always one file. The recording command is gaining rotation and reconnection, though, and the session now numbers frames from a starting offset. Each segment therefore needs its own sidecar to carry that offset and any gap before it.

I am adding two things to the description: a `firstFrame` count, written as `first_frame` and defaulting to 0, and an optional `Gap` holding the from and to UTC times and the missing frame count. The gap is written as null when there is none. I could have left the offset for a reader to infer from the segment index or the file name. But a sidecar should explain its CSV on its own, and keeping both values in the file makes that possible. On the parse side I stay lenient. A missing `first_frame` reads as 0, and a gap counts only when it is an object, with missing members defaulting. Sidecars written before this still parse unchanged.

The gap needs an end time, and the natural way to get it is a known start plus a duration, such as frames over rate. So I am adding `UtcPlus`, which takes a string in the same form `UtcNow` writes and adds seconds to it. To keep one format I move the formatting into a shared `UtcText` helper that takes a time point, and `UtcNow` becomes a thin call to it. Reading back uses sscanf against the exact pattern and `timegm`, not `mktime`, because the string is UTC and `mktime` would apply the local zone. `timegm` is not standard C++, so portability probably needs a look if this is ever built outside POSIX. If the string does not match all seven fields, the input comes back unchanged rather than as a wrong time.

While in `Parse` I am fixing a mismatch with its own comment. The comment says trailing bytes, NULs included, are an error. But the JSON parser treats a NUL as the end of its input, so a valid object followed by a NUL would pass. The fix is to check for any NUL first and report "not a JSON object", the same message as the other failures.

The header needs the new fields and the `UtcPlus` declaration, and the session stamps `firstFrame` into its description. Tests should pin down several things. A round trip of `Text` and `Parse` should keep `first_frame` and the gap, and a description without a gap should come back with none. An old sidecar lacking both keys should parse to 0 and no gap. Text with an embedded or trailing NUL should be refused. `UtcPlus` should add fractional seconds across midnight and month ends, keep the millisecond form, and return unreadable input as given.